Every test that reads a fixture builds the path itself from the VEXA_FIXTURES compile-time macro. That ties each reader to one build definition and repeats the same concatenation in many files. Tests should get the fixtures directory from one shared place, so that how it is found can be changed in one spot.

Today this file's DrumSetFixture opens drum_script_sets.txt by turning the VEXA_FIXTURES macro into a std::string and appending the file name. Many other test sources and harness headers do the same, among them the articulation zone readers, the expression signature tests, the voice table checks and the drum note sets. So the source of the fixture directory is copied in every reader, and any change to how it is found would mean editing all of them.

I want one helper in a shared test header that returns the fixtures directory as a std::string. Each reader then calls it and keeps appending its own "/name.txt" suffix. I include the header here and swap the expression. The parsing loop stays as it is: it skips blank lines, '#' comments and lines without '|'. The macro probably still feeds the helper for now, so the build definitions need a look. A test should pin down that every fixture-driven test still finds its file and reads the same rows as before.